Every paint of the mechanical page window is first recorded and then played back onto the window, even for an ordinary on-screen paint at one device pixel per pixel. That extra recording and playback is wasted work on every repaint. On-screen paints should draw the page straight into the window's bitmap and look exactly the same as before, pixel for pixel. Printing must still keep a recording so it can be reproduced as vectors.

Today TMechanical::FormPaint asks page_ for BeginRecording with a picture size at least kClientWidth wide and at least kPictureHeight tall. It draws the outline and labels into that recording. Then, shifted up by kPictureTop, it calls Present with the window size (client height plus kPictureTop), the copy mode, a shift of 0 and the surface's device pixel ratio. The page object can now begin a page knowing the target surface, window, mode, shift and ratio. It paints straight into its bitmap only for CopyMode::Source at ratio 1.0, and otherwise falls back to recording, so printing keeps its vectors and fractional ratios keep exact glyph placement. TSelect and TPageWindow move to that entry point as well.

For this window, the ratio and the window size have to be worked out before the page begins, because BeginPage needs them. I compute them once and reuse them for Present, so the two calls cannot disagree about the size. The picture is never smaller than the window, and that fits the bitmap-sizing assumption in BeginPage. The page tests pin down that a straight paint matches a played-back recording to the pixel, and that a printing paint still leaves a picture.